When a command run through system() sends its error output elsewhere (for example by starting with "exec 2>/dev/null") and then keeps running, the emulator's wait for it burns a full processor core until the command ends. Waiting on such a command should cost essentially no CPU time, however long it runs.

Right now runSystem loops on waitpid with WNOHANG, and on each pass it polls run.errorFd for up to 20 ms, handing readable data to emu::pass. When the child closes its end of the error pipe but keeps running, the pipe is at end of file. A closed pipe polls ready at once, so poll returns immediately every time. emu::pass finds nothing, and the loop spins. The 20 ms timeout never takes effect. I probably can't just drop the poll, because a command that writes a lot of error output would then block on a full pipe.

My plan is to track whether the pipe is still worth reading. I'll treat a false return from emu::pass as end of pipe; I still need to check that pass really returns false only at end of file or on error. Once that happens, the loop stops polling and calls waitpid without WNOHANG, so it blocks on the child and EINTR simply retries. The test runs "exec 2>/dev/null; sleep 0.5" and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID. It expects under 0.1 seconds and an exit status of 0.